The Qt open-file dialog speaks only English. Its default "Open" title and its warnings are fixed English literals: the file cannot be found, the folder does not exist, and the prompt asking whether to create a missing file. Other parts of the Qt front end are being moved onto the shared translation catalogue, so this dialog should go through the same catalogue. Then a user running with another language selected sees these messages in that language, while the path is still inserted into each message as today. Without this, the open dialog stays untranslated inside an otherwise localised interface.

Today the open-file dialog builds every user-visible string it owns with QStringLiteral. That covers the title() fallback used when windowTitle() is empty, the three messages raised while checking a typed name, and the default title runOpenDialog sets when request.title is empty. The three messages are the fileMustExist warning, the pathMustExist/createPrompt folder warning, and the createPrompt question. The messages carry a %1 that is filled with QDir::toNativeSeparators(path) through QString::arg. A caller-supplied request.title is already passed through toQString and is not a literal to translate.

The project has a platform::tr catalogue lookup returning std::string, and toQString from qt_conversions to bring it into Qt. The other Qt files are switching to that pair, so I use it here as well rather than Qt's own QObject::tr. That way one catalogue serves every front end. I keep the %1 placeholder inside the catalogue key and apply .arg afterwards on the QString. A translator can then move the path within the sentence, and the native-separator path itself never becomes part of a lookup key.

The lookup has to happen when the string is used, not at static initialisation. The catalogue is chosen in main, so title() should keep calling the lookup each time it runs instead of caching a QString. The same holds for the default title in runOpenDialog. The embedded newlines must stay byte-identical to the existing English text, because that text is the key. If the catalogue has no entry, tr presumably gives the key back, and the English behaviour is unchanged. I only need to add the translation.h include; qt_conversions is already included.

A test should check two things. First, with an English or empty catalogue, each message and the "Open" title come out exactly as before, with the path substituted. Second, with a catalogue holding a translation for one of these keys, the translated text appears with the path still filled in at %1. Someone should also check that the catalogue sources list the new keys.